Administration calls on the engine (trace, excise, purge, restore, integrity and semantic checks, safe export) currently report a database file that cannot be read or opened as a raw Sqlite or Schema error. They should report it as an Io error that names the database path and keeps SQLite's reason. Callers can then tell a file problem apart from a database logic problem.

Right now AdminContext::connect passes failures from open_engine_connection through unchanged. A failure from schema->initialize_writer_connection gets wrapped as EngineError::schema. The Engine administration methods return whatever the admin functions give them. So a missing or unreadable file shows up as "sqlite error: unable to open database file", or as a Schema error wrapping SQLite, with no path attached. I want one mapping in the header, next to EngineError, that is used both in connect and at each Engine admin entry point. Only SQLITE_IOERR and SQLITE_CANTOPEN primary codes are converted, including extended codes such as SQLITE_IOERR_SHORT_READ, and including a SchemaError of the Sqlite kind. The result is Io with the text "database <path>: " followed by SQLite's text. Anything else stays as it is: BUSY, constraint errors, version mismatches, bridge errors.

Running the mapping a second time on an error that is already Io does nothing, because it has no SQLite error. Mapping in both connect and the Engine wrapper is therefore harmless. A result wrapper keeps the call sites short. The test should check each case: the kind, the full message, and that errors outside those codes pass through unchanged. The comment on connect needs updating to say it can now fail with Io.